Scripts cannot yet change their area or their players: they cannot recolour or spawn objects, remove them, open doors or set timers, and they cannot give a player a body. Those calls are wanted, and each needs a clear error message when the script passes bad arguments.

The messages file holds the error texts that script calls return, plus the runner's script-failure lines. Today it covers things like allow and breath seconds, but has nothing for the new area-changing functions. Those functions check their arguments in a fixed order and return a message on the first failure: a glow between 1 and 50, a template that must exist, a finite position within 10 km, a name not already taken, an unknown object, a move target and its seconds from 0 to 600, a timer between 0 and 3600 seconds. Player changes also need a message when the bodies section has no such body.

I keep the texts here as string_view constants next to the others. The ones with a name use a {} placeholder that fill replaces with the quoted name, so the tests can match exact strings such as `there is no template "пушка"`. I put them in two groups, area objects and timers, then players' characters. The tests should pin the exact wording and check the order of the checks, for example template before position before name.